When a tile is pasted into a mosaic layer, the layer's mask is marked opaque over the pasted area. For large pastes this probably costs mask memory even where a whole mask tile becomes uniformly opaque, and a paste landing inside an area that is already opaque should not cost anything more. Big mosaics should keep their mask small this way. The mask must still come out exactly right: covered pixels 255, the rest 0, for pastes that are aligned, misaligned, overlapping, or reaching past the layer's edges.

Right now CMosaikScope::Paste marks the mask by calling mask->Rectangle(target.Reduce(), 255, 0) whenever a mask exists and m_bUseAlphaNoMask is off. I expect Rectangle treats every tile the same way and writes pixels into it, so a tile that the paste covers completely probably gets full storage even though every pixel is 255. A tile that is already all opaque gets written again. Over a large mosaic this adds up, and it does nothing for correctness.

I want a mask-specific fill, FillOpaque, in its own internal header, and Paste calls it in place of Rectangle. Per tile it should do one of three things. A tile the target covers completely is kept as uniform 255 with no storage. A tile that is already uniformly opaque is left alone. Only a tile that is partly covered gets pixels written. I would rather not change Rectangle itself: it is a general operation, and other callers probably depend on how it behaves now. Those other callers may still deserve a look later. The hard case is a partial paste over a tile that is currently uniform 255, or over one that does not exist yet. That tile has to be materialized with its existing value before the covered part is written, or the rest of it would be lost. The target also has to be clipped to the layer volume, since pastes can reach past the edges.

The test should build a layer whose mask tiles line up with a known paste. First it pastes exactly one whole tile. Then it pastes inside that tile and checks that GetAllocatedBytes does not change. Then it runs overlapping pastes at odd offsets, partly over the uniform tile, and past the lower-right and lower-left corners. At the end it reads the whole mask back and compares it with a plain reference array.